The startup-checks tests write their fixture files with bare std::ofstream temporaries. Such a write never reports a failure, and every other test in the suite already uses the shared whole-file helper for this. The tests also repeat themselves. One reads the default configuration's CA list twice, once through a count lambda and again to fetch the last certificate. Another checks directory existence and emptiness in two separate lines. Bring these two tests in line with the rest of the suite so they read tighter, without weakening anything they verify about folder preparation and extra-authority trust.

Today the folder test makes a deep path with Cyrillic segments under a TempDir and expects prepareWritableFolder to succeed. It checks is_directory and is_empty on separate lines. Then it drops a plain file named "occupied" with an ofstream temporary and expects the call to refuse both that path and a path below it. The authority test writes "junk.pem" the same way. It keeps a count lambda that returns the size of QSslConfiguration::defaultConfiguration().caCertificates(). After trusting the copied CA, it pulls that list again to read the last entry's common name.

I'm switching the fixture writes to test::writeWholeFile from tests/support/WholeFile.h, which the settings and backdrop tests already use. That lets me drop the <fstream> include. The ofstream form has a weakness. If the write fails, the file is simply missing, and "occupied" missing would make the refusal checks test something else. Whether the helper reports a failed write still needs a look, but at least all tests go through one place. For the CA list I'm replacing count with an authorities lambda that returns the whole list. Callers take .size() or .last() from it, so there is one way to read the trust store instead of two.

Some edge cases have to stay covered. The loop over the empty path, an absent file, the junk file and a "*.pem" pattern must still return 0 for each and leave the size unchanged. The comment about a pattern character not widening into a folder search stays. The Cyrillic-named copy must still yield 1 and grow the list by exactly one, and the newest entry's CommonName must be "Quellbrook Test CA". Folding the directory checks into one EXPECT with && loses which of the two failed. I accept that, because the comment says what is meant: the probe file is gone.

No production code changes. The test still has to pin down two things. First, prepareWritableFolder creates nested non-ASCII folders and leaves them empty, and refuses a regular file or anything beneath one. Second, trustExtraCertificates ignores junk and patterns and adds exactly the one valid CA to the default configuration.